The FLAC cutting code is wrapped by hand in places, and some lines do not match what the project's formatter produces at its wider column limit. Formatting checks and later diffs pick up layout noise as a result. The sources should read as the formatter lays them out, with no change in behaviour.

In the frame scanner, FitsStream splits the ternary for the expected frame or sample number across two lines. FindFrameEnd also puts its last two parameters on separate lines. Both fit within the line width the other reformatted files now use, so the formatter joins them. The logic stays as it is: the expected value is still first_.Number plus samples_ when the stream uses variable block sizes, and plus frames_ otherwise. The bodyCrc out-parameter and the headerCrc computation stay the same.

I'm running the formatter over the whole set instead of rewrapping by hand so the result stays reproducible. The same pass touches the decoder's TBlockSink alias, the cutter's planning, report and MD5 wait code, the MD5 feed's nested ternary, and the libFLAC callback signatures. None of it changes tokens, only whitespace and line breaks. A new test would add nothing. The existing scanner and cutter tests should pass unchanged, and a formatter check should come back clean.